The pass that reads pages ahead on a companion connection almost never reads ahead: pages fill to about half the in-flight budget, but the next page is only asked for while the current one holds under a quarter. The writer then waits for every page. Read-ahead should actually overlap with writing while the in-flight budget still holds.

Today `make_reader` gets a page size of `budget_bytes_ / 2`, and `RoomAfter` allows the next read only while the current page's stored bytes are below `budget_bytes_ / 4`. A page that fills normally is well past a quarter, so `RoomAfter` fails and the next page is read only when the writer asks for it. The limits are the wrong way round. I swap them: pages are sized to a quarter of the budget, and a read-ahead is allowed while the current page is under half. A full page then leaves room for another, and the two together stay within the budget. A single value of half the budget or more still blocks read-ahead, which is what the header comment promises. Doubling the budget would not help, because the ratio between the two limits is the problem.

The header comment needs rewording to match. Tests that relied on large pages need another look. The deadlock test should run in a mode where one page holds several small groups, probably decompressing. That way a failing group's batch always contains earlier groups, and their rows are written again. It should also check that every row ends up processed once.